The UTF-16 and UTF-32 newline conversion ignores the engine choice that convert_file already makes for byte content. Unit-wise scanning and writing should follow the same fastest engine path as byte content. Both the portable and SSE2 paths must still give identical results.

Today convert_file takes fastest_engine_path() once and passes it to scan_newlines and write_converted when the content is byte-wise. The unit-wise branch calls scan_units and write_units without it, so UTF-16 and UTF-32 files never use the faster path. I give both functions an engine parameter and pass the engine that convert_file already holds. I don't look up the path again inside them, because keeping one choice per file matches the byte branch and lets a test pick the path directly. The declarations and the bodies of scan_units and write_units need the new argument too, and every other caller of them needs a look.

The unit fuzzer should run scan and write on both EnginePath::portable and EnginePath::sse2 against the reference. It checks changed, first_change and output_size, the one-call write, and the writes in slices. The input should be exactly length bytes and the output blocks exactly the room given. That way a vector read or store past either end faults, including a cut final unit.